The RecursiveAndTryLock mutex test fails under ThreadSanitizer. At the end it unlocks a mutex the calling thread does not hold, and TSan reports that attempt as an error. The test suite should run cleanly under TSan. Normal builds should keep checking that such an unlock still returns ORV_OK.

Near its end, RecursiveAndTryLock has a second thread lock and unlock the mutex. Back on the main thread, the test then calls orv_mutex_unlock(m) on a mutex the caller does not hold and expects ORV_OK. The platform refuses that unlock and the wrapper still answers ORV_OK, so normal builds pass. ThreadSanitizer intercepts the unlock itself and reports it, so the run fails even though our API behaves as documented. I don't want to change orv_mutex_unlock or drop the assertion everywhere, because the contract should stay pinned in ordinary builds.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I'll nest the __has_feature check so compilers without that macro still parse the file, and default the flag to 0. Only that one expectation gets skipped under TSan; orv_mutex_destroy still runs. I'll also extend the comment to explain why it is skipped.